The delete-a-row logic, meaning run the delete in its own transaction, treat zero affected rows as "already changed elsewhere", and map lock conflicts to a message, is copied into each list screen (the generic list, the pupils list). It should exist once so every screen behaves the same and future fixes land everywhere.

Today TListaGenerica::StergeClick takes DM() and wraps a lambda in InTranzactieCuConflict with MesajInregistrareModificata(). The lambda sets the delete SQL on dm.Q1, binds the ID parameter and executes. It throws EZel with the same message when RowsAffected() is zero. TListaElevi::StergeClick does the same with ELEVI, ID_ELEVI and MesajElevModificat(). The only things that differ are the SQL text, the parameter name, the id and the message, so I'm putting the body in one function that takes exactly those, next to ConflictCaMesaj. I'll declare it beside InTranzactieCuConflict with a short comment on its contract.

The generic list still builds its SQL from Tabel after VerificaNumeTabelEntitate, so the table-name check stays where it is. A row that is already gone and a lock conflict both still surface as EZel(mesaj), with nothing deleted. A test should delete a row, then delete it again and expect that message. It should also hold a lock from another connection and expect the same message with the row intact.